The end-of-game test picks how each row finishes from a plain enum, and one long if/else chain in the test body plays all five endings. A new ending means touching the enum, the data rows and that chain, and the rows only read as numbers. The row where the solver fills the board and a hint follows never checks that the board ends up solved. I want each row to name the way it plays the game to the end, and every row to check the finished board. The scores, "Bravo ..." and box counts each row expects must stay the same.

Today `endings_data` puts an `int` column named "finish" into each row, cast from an anonymous-namespace enum with Typed, RightButtonMenu, Hint, HintAfterSolve and TypedAfterLevelMenuDismissed. `endings` fetches it and branches. HintAfterSolve clicks SOLVE and then Hint twice with the yes/no fallback set. Every other value first types the solution into all empty cells but the last, checks that no box has appeared yet, and then finishes in its own way. Only that second branch compares the grid with the solution. The solve-then-hint row never does, although the shared checks after it (score lines, "Bravo ...", modal count) apply to all rows.

The branching mixes several concerns: the shared preamble, the five ways to finish, and an assertion that covers only some rows. My fix is to make the column hold the behaviour itself. I'll define `Finish` as a `std::function<void(GameFixture&, frmSOLVER&)>` and give each ending a named free function: typing the last symbol, choosing it from the right-button menu, hinting it, dismissing the level menu and then typing it, and solving and then hinting. The rows then read as sentences, and the test body shrinks to fetch, start, advance the clock, call `finish(f, w)`, and compare the grid with `f.Solution()` for every row. Adding an ending becomes one function and one row. An enum plus a switch would keep the coupling I'm trying to remove.

For QTest to carry a `std::function` in a data column, the type must be registered with `Q_DECLARE_METATYPE(Finish)` outside the anonymous namespace. The alias names a `std::` type, so declaring it after the namespace closes should work. Each row wraps its function in `Finish(...)` so that `operator<<` sees the exact column type and not a function pointer.

The shared preamble becomes a helper that types all but the last empty cell and returns that cell. In a helper, `QVERIFY` would only return from the helper and let the test go on. I'll use `qFatal` for "a box before the last symbol", and likewise for the level-menu check that `menus.shown.back()` is `w.pop().mnuLevel`. A broken precondition then stops the run loudly, not silently. The right-button ending now reaches `SetRightClickHelp` through `w.game()`, since the helpers get only the fixture and the window.

The timings stay as they were. The clock is advanced by the row's seconds before `finish` runs, and the level-menu ending adds five more seconds, so 4:12 still scores "04:17#tester". The solve-then-hint row now gets the grid comparison too. After SOLVE the board is probably the full solution and the hints add nothing, but I need to run it and confirm rather than assume. `f.Solution()` is called several times where it used to be cached once, so I should check it returns the same string each time.

Meanwhile the play and file tests are losing rows that now belong to the game's and puzzle-file tables. This file keeps every ending, so no coverage moves out of it. What the test pins down is unchanged: each ending's stored score lines, one "Bravo ..." and one modal per stored score, none for the solver-filled board. On top of that it now checks a solved board at the end of every row.